When the menu has settled and one entry lights up or fades after the pointer leaves it, every frame of the fade redraws the whole menu. That means the backdrop, every button and every panel. The kept picture of a still menu only helps when nothing at all changes, so hovering around the menu costs as much as the zoom-in. A frame where only a widget or two changes should cost roughly what those widgets cost. The result must look exactly like a full redraw, and the benchmark should report the fading case separately.

Today drawMenu takes one menuFingerprint over the frame state and every widget, then asks drawKeptMenuPicture whether that matches the picture kept from the last frame. If it matches, only the status lines are drawn. If it does not, everything is drawn. Afterwards the picture is kept only if the fingerprint did not move while drawing. A single fading MenuItem changes the fingerprint every frame, so the frame falls back to the full path even though the rest of the screen is pixel-identical to what is already kept.

The fix is to fingerprint each widget separately, alongside a frame fingerprint that covers zoom, textures and the widget counts. The picture module can then compare per-widget prints against the kept set. It can return either "whole" or a pixel box around the widgets whose prints differ, or an empty box when nothing changed. For that, each print needs the window rectangle the widget paints into. I compute it in menu-local units: the button's quad grown by growX/growY, joined with its caption's glyph boxes, or for a panel its quad and title. I map that through menuCenter, menuScale and the current GL viewport to pixels. I floor and ceil it and pad two pixels on each side for texture filtering and rounding. A hidden widget gets an empty box. Its old box still has to be repaired when it disappears, which the comparison against the previous print should cover.

Drawing inside that box means scissoring to it and clearing colour and depth there first. Clearing depth matters because overlap order depends on equal depths and the "less" test. Stale depth inside the box would stop the repainted widgets from drawing. I wrap the scissor in a small RAII class that saves and restores the scissor box and enable state. It does nothing when the repair is whole. Then I redraw the backdrop and all visible widgets through it. Only pixels inside the box change, and everything is drawn in the usual order, so overlaps resolve exactly as in a full draw. The simpler alternative of redrawing only the changed widgets would break that. A widget drawn beneath or beside them would be lost where the boxes overlap.

After drawing, I keep the picture when menuFrameFingerprint still equals the frame print taken before. That means the zoom step did not move anything. I pass the repair along so the picture module knows what was refreshed. The status lines stay outside all of this and are drawn every frame, as before. The picture module, its header and the fingerprint file need to match. I split menuFingerprint into per-widget functions plus menuFrameFingerprint, and leave the combined menuFingerprint in place for other callers.

Edge cases include an empty caption, which gives zero width, and boxes that reach past the viewport edge, which glScissor clips. Switching menu page changes the widget counts, which changes the frame print and forces a whole draw. A zoom in progress also forces a whole draw.

The test should hover over several spots and then click to another page. It should read every frame both with the repair path and with forgetMenuPicture before each frame, and require identical RGB. The bench gets a separate "entry fading" row. Its "drawn whole" case now nudges menuScaleX off target, since fading alone no longer forces a full draw.